A circuit's display mode is still handled as a bare integer. The tests pass 0, 1 and 2 to mean ball model, diagram and picture, and they compare against those numbers too. A reader has to remember which number means which view. The compiler also accepts any integer, so a slip such as passing a cell count or a position where a mode belongs goes unnoticed. The three display modes should be named and strongly typed everywhere a mode is set, read or compared, including the display tests. The tests should still check the same layouts and say which mode failed.

Today the display test fixture's helper Show takes an int position and an int mode, selects the circuit at that position in the document and sets its mode. The main layout test loops over modes {0, 1, 2}. It treats mode == 1 as the diagram when it goes looking for the wire down the left side. The readability test calls Show(13, 1) and Show(6, 0), and it uses 0 for the ball model when it checks labels and titles. Each number only means something if you already know the ordering of the modes.

The circuit now has a scoped DisplayMode enumeration with BallModel, Diagram and Picture. SetDisplayMode and GetDisplayMode use it. Once the circuit only accepts that type, this helper's int parameter stops compiling when it forwards the mode. So Show should take a DisplayMode, and every call site should name the mode it wants. The loop should iterate over the three enumerators in the same order as before. The diagram-only branch should compare against DisplayMode::Diagram.

I could keep an int parameter and cast inside Show. That would just bring back the untyped path the enum exists to remove, so I'm not doing it. Making the tests speak in enumerators also catches a position and a mode being swapped at a call site, because Show(13, 1) and Show(1, 13) both compiled before.

There is one wrinkle. The test puts the mode into SCOPED_TRACE messages, and gtest's Message streaming has no overload for the scoped enum. I'll cast it to int there, so the trace still shows a number. The circuit suite does the same for the layout-version message. Positions stay plain ints, since circuits are still looked up by index. The controls-bar, circuit, document and lesson tests also need converting: they compare GetDisplayMode against numbers and build command IDs with arithmetic on the mode. They will index command tables with a cast to std::size_t instead. That indexing relies on the enumerators staying in the order ball model, diagram, picture, so it's worth checking the enum declares them that way.

The tests themselves should keep pinning down the same behaviour. Every mode fills the centred square, and the background pixel stays black. The diagram's wire grows with the window. The resistor marks, titles and labels stay readable at the sizes tested. Only the way the mode is spelled changes. If any of these checks fails after the conversion, the enumerators don't map onto the old numbers.